When the interactive program starts, it reads only the cell selection and never loads the data folder's area names. Areas then follow the fixed zip rule even when the folder has a table of names. The start-up should load that table so the GUI agrees with the command-line tools. A folder without the table should keep the fixed rule, and a damaged table should be reported and then not used.

At start-up, init_scene reads the cell table from the selections file and then goes straight to load_scene_gl, texcoords and columns. state.areas is never filled. The command-line side now reads the area table after the selection and passes it through import and export. The GUI's CSV readers and writers also take a.areas now, so an empty table in the GUI would make CSV handling differ from the CLI. I'll read the table right after init_selection and before the scene loads, since that is where start-up problems already get reported, from data_dir plus kAreaTableFile.

I won't abort start-up on failure the way the CLI returns 0. The program can still run with the fixed zip rule, so a failure goes to show_message with "ERROR" and the error text, and startup continues. That needs core/message.h. A missing file is probably treated by read_area_table as success with an empty table, but I should check that so an absent table doesn't raise a dialog. A test should pin down three cases: no table gives no message and fixed zips, a good table fills state.areas, and a damaged table shows one message and leaves areas unused.